The time manager is still a set of empty stubs. Remaining time is never saved or loaded, so every launch starts at zero. The countdown does nothing, the daily ad counter always reports zero, and nothing is shared with the tunnel side through the app group. It should work end to end. A fresh install gets its starting grant once. Credit and its save time persist in the keychain, mirrored into the shared suite. Time spent while the tunnel ran is deducted on return. The ad count resets each local day. State is saved whenever the app resigns active.

Right now almost every method in TimeManager is a placeholder. save, tick and syncFromStorage do nothing. keychainRead returns nullopt and keychainWrite discards its input. parseDouble always fails, and doubleText just calls QString::number. isTunnelActive is always false, todayString is empty and dailyAdCount is always 0. The constructor only sets the parent, so nothing is loaded and nothing is saved on lifecycle events. Only setRemainingTime really works, and it accepts NaN or infinity as readily as any other value. I need to give each of these its real behaviour and have the constructor call loadState and observeResignActive.

Storage is the keychain under kService, with the app-group UserDefaults suite as a mirror the tunnel process can read. A write therefore removes and rewrites the keychain item, then updates the suite. The two numeric keys, kRemainingTimeKey and kSavedAtKey, go in as doubles so the other side can read them with doubleForKey. Every other key goes in as a string. Reading prefers the keychain. If the item exists but is not valid UTF-8, I return nullopt rather than quietly trusting the mirror. Only when there is no keychain item do I fall back to the suite. There a Double, LongLong or Bool becomes text through doubleText, a string passes through, and anything else counts as missing. loadState is the exception: at start-up it deliberately asks the mirror for a credit or save time the keychain could not supply.

Numbers travel as text, so the text form has to round-trip exactly. QString::number loses precision and can produce exponent notation. Instead I use std::to_chars in fixed notation into a buffer large enough for the largest double, and append ".0" when a finite value has no point. For parseDouble I use std::from_chars, which is locale-independent. It has to consume the whole string and yield a finite value. I also accept a single leading '+' as long as it is not followed by another sign. The ad count is parsed the same way as an integer, and anything malformed or overflowing reads as 0.

For loadState, a missing kHasLaunchedKey means a first launch. I set kFirstLaunchGrant and save before writing the launch mark, so a kill in between grants the time again rather than leaving a launched device with no credit. If credit or save time is still missing after the mirror lookup, the credit is 0. If the clock reads earlier than the last save, elapsed time cannot be trusted, so the credit is zeroed and saved. Otherwise the stored value is clamped to between 0 and kMaxCredit. Elapsed time is deducted only when the tunnel's heartbeat is fresher than kHeartbeatMaxAge or the standard defaults say the VPN was connected. syncFromStorage is gentler: it leaves things untouched when elapsed is not positive, and subtracts only if asked.

The rest is smaller. tick takes one second off, never goes below zero, and does nothing once the credit is used up. todayString formats local time with the C locale as yyyy-MM-dd, so the date key stays stable whatever locale the user has. dailyAdCount resets both keys when the stored date differs from today. observeResignActive connects AppLifecycle's willResignActive to save, with this as the context object so the connection dies with the instance.

Tests should pin several things. doubleText and parseDouble should round-trip values, including whole numbers that gain ".0". parseDouble should reject "", "+", "+-1", trailing junk and infinities. A first launch should grant the time exactly once. A backwards clock should zero the credit on load, while syncFromStorage should ignore it. Stored credit should be clamped at both ends. Deduction should happen only with a fresh heartbeat or the connected flag. The ad counter should roll over on a new day, and a corrupt count should read as 0.